The recipe commands take shell arguments too literally. If a shell variable is unset, `import ""` or `export ""` gets an empty path, and `export --ids ""` writes a file with no recipes in it. Worse, a filter with a misspelled key, such as `uniqeID != "X"`, reads nil on every recipe. It then quietly matches the whole library, so `export` and `list` act on everything. I want empty paths and empty id lists refused. I want filters that name keys recipes do not have refused too, with a usage exit, before the library is opened or anything is read.

Today `ownLibraryRecipes` takes the raw filter text and parses it with `Predicate::parse`, and an empty text means "no filter". `listedRecipes` repeats the same parsing when `--filter` is present. Both run only after `exportCommand` or `listCommand` has opened the session, and the only filter error they catch is a syntax error. A predicate that parses fine but names a key the Recipes entity lacks goes straight into the fetch. That key evaluates to nil for every record, so a negated comparison selects all recipes. Nothing tells the user the filter was meaningless.

The shared helpers are going in with the query and delete commands: `checkPathArgument`, `modelEntity`, which reads the data model without opening the store, and `checkKnownKeys`. I'll pull the parsing out of both recipe functions into one local `parseRecipesFilter`. It parses the text, looks up `kRecipes` through `modelEntity`, runs `checkKnownKeys` with no extra key paths, and sets the exit code to `CliUsage` on an unknown key. The two fetch functions then take a ready `PredicatePtr`, and a null one means no filter. This keeps one place that decides what a valid recipe filter is. It also lets the commands call it before `session.context()` or `session.library()`, so a bad filter never touches the library. I could have added the key check inside each fetch function, but it would still run after the store was opened, and the check would be duplicated.

The empty-text rule differs by caller, hence the `emptyIsNone` flag. Export calls the parser only when `--filter` is given, and an empty value still means no filter there, as before. List needs more care. Without `--group` or `--search`, it always goes through the parser, where a missing or empty filter means none. With either of those options, a given filter must be real, so `emptyIsNone` is false and an empty text goes to `Predicate::parse` as before. The result of `has(group) || has(search)` becomes a named `asListed` so the parse step and the later branch agree.

For paths, `importCommand` and `exportCommand` check their positional path with `checkPathArgument` right after reading it and return `CliUsage`. Export does this before the extension test, so the message names the empty argument instead of complaining about a missing `lsr` suffix. In the `--ids` branch, splitting with `SkipEmptyParts` can leave nothing, for example with "" or ",". I'll refuse that with "No recipe uniqueIDs were given." rather than write an empty file. The `exitCode` variable moves up in both commands, since the parser needs it before the context exists.

Some edge cases are worth noting. `modelEntity` exits with `CliNoLibrary` when the model itself cannot be read, so in that case a filter error looks like a missing library. That is probably right, because nothing else would work either. `checkKnownKeys` passes when the model is unavailable and leaves that error to the store. A syntax error still gives "bad filter: …" as before. The sort in `ownLibraryRecipes` and the use of the own-library predicate stay the same.

Tests should check each of these. `export ""` and `import ""` exit with `CliUsage`. `export out.lsr --ids ""` exits with a usage error and creates no file. `list --filter 'uniqeID != "X"'` and the same filter on export exit with `CliUsage` and name the unknown key, and nothing is read. A valid filter still narrows the list. `list` with no filter still returns every own-library recipe. With `--group` or `--search`, an empty `--filter` is still rejected.